The main menu's line-ending items show no check mark for the active document's ending. The lock-file entry always reads the same, even when the active document is already the build file and the command would unlock it. These states should be current whenever a menu opens. Tests also need a way to find open popups and menu items on screen, so they can click them like a user would.

This header declares the toolkit's menu calls. ShowPopupMenu puts up a menu, and the choice comes back as an event. There is no hook for a menu bar opening, so the application can set item checks and texts only when it builds or rebuilds the menus, and those go stale as soon as the active document changes. Refreshing on every document switch would mean wiring many call sites. A callback that runs as a bar menu opens, before it is drawn, is simpler: the application refreshes exactly when the user looks. The application side then registers ShowMainMenuStates through it at the end of LoadMenus, calls it once directly, and adds the line-ending items as checkable. That needs std::function, hence the functional include.

For tests I am adding seams in this header. ShownPopupMenu returns the popup on screen now, or -1 when there is none. Three calls return screen rects for an item of an open menu, for the submenu entry that holds an item, and for the n-th title of a bar. The item rect call returns false while its menu or submenu is closed. They report rects, so the header includes toolkit/widgets.h. I am also documenting what ShowPopupMenu actually does: it returns at once, and it should be shown after the button is released, because a press still held would be taken as a choice outside the menu. Tests should open a bar menu by its title rect, then check that the opening callback has run and that the right line-ending item is checked.